When a message box pops up during a long computation (for instance an error while writing), it gets no mouse or keyboard input. It cannot be answered, so the program hangs for good. Dialogs opened during the computation must take input as usual, while the windows underneath stay blocked.

LangeSchleife installs an application-wide event filter. Unless it is already asking about cancelling (fragt_), the filter swallows every input event except Escape, for every object. A QMessageBox opened from inside the loop therefore gets no clicks or keys, and its own event loop never ends. I will exempt targets that belong to a modal dialog which opened after the loop started. A modal dialog that was already up when the loop began must stay blocked like everything else. So I record QApplication::activeModalWidget() in the constructor, in a QPointer, and later compare against the current one.

A target belongs to the new dialog if it is the dialog's QWindow handle, the dialog itself, or a widget the dialog is an ancestor of. I check the QWindow handle because Qt delivers events to it before the widget. The test answers a real box with "Ja" via a click. A fallback timer hides the box if input never arrives. The test also checks that a line edit in the window underneath still receives no keystrokes.